The program offers no help inside it. The Help menu holds only About, and F1 does nothing. A new user has no guidance on the first Read from a radio, on editing, or on Save and Write. There is also nothing to explain port trouble such as dialout group membership, ModemManager grabbing the cable, or the udev rule. I want an offline user guide that opens with F1 and from the Help menu. It should stay open in one window beside the main window. It should describe fleet programming only when this build has it, and it must leave the open document unmodified.

Today CMainFrame builds its Help menu with only actionAbout. OnAppAbout runs a modal CAboutDlg with exec(), and no action is bound to F1. The test side is the MainFrameTest class, and it has no test for help. I want a new action, actionUserGuide, labelled "User Guide" with F1 and the standard help icon. It goes first in the Help menu, ahead of About. OnUserGuide shows a CUserGuideDlg. That dialog reads a compiled-in HTML guide, so it works without a network, and displays it in a QTextBrowser.

Following the About pattern with a modal exec() would be the obvious route, but it would block the main window, and the guide is meant to be read while the user works. So the dialog is modeless. The frame keeps it in a QPointer so that a second F1 raises and activates the existing window instead of stacking a second one, and a closed and deleted dialog is rebuilt cleanly. The fleet section sits between comment markers in the HTML. GuideHtml(withFleet) strips that section when the build lacks fleet programming. To decide, I look for an action whose text starts with "Write to Several Radios", which avoids a separate build flag in the frame. That string match is fragile, so the test should compute the fleet flag the same way and compare.

The test needs to pin down several things. The User Guide entry is first in the last menu and About is last. Two F1 presses leave exactly one child dialog named "userGuide", and it is visible and not modal. The guideText browser covers the first Read, editing, Save, Write, backups, undo, YAML and CSV, and port troubleshooting, including dialout, ModemManager and 60-dpmrcps.rules. "Several radios" appears exactly when the fleet action exists. GuideHtml(false) must drop every mention of "Several". Finally, IsModified() stays false. The test file also needs QMenuBar and QTextBrowser includes.